Reading untagged enums, and tag-dispatched ones, copies the entire buffered value every time the reader calls take_content. When such enums nest inside one another, the same content gets copied again at each level, so the cost grows with nesting depth. When the value is already buffered, these readers should read it where it sits and skip it afterwards. Behaviour and error messages stay the same.

Today read_untagged calls source.take_content(), which hands back a Content by value. It then builds a ContentSource over that copy for each alternative that guard_refuses lets through. Each trial produces a ContentSource that is itself a Source. So when an untagged enum sits inside another, the inner reader calls take_content on a source that already holds the content and copies it again. read_dispatched in the other file does the same. I'll add a virtual borrow_content on Source that returns nullptr by default. NodeSource returns pending_ from it when Node is Content. The loop over alternatives moves into read_first_fitting, which takes a const Content& and a Nesting, so the borrowed path and the owned path share it.

On the borrowed path I read first and then call skip() to consume the value, so a failing skip is still reported. On the fallback path I keep take_content. Whether a read succeeded decides between returning {} and the existing "did not match any variant" failure. Tests should check that nested untagged enums inside buffered content resolve to the same variant as before. They should also check that a mismatch still produces that message, and that the value is consumed either way.